On Windows the SDK cannot open files whose paths contain characters outside the active ANSI code page. Reading firmware or config files and creating new output files fails for such paths, even though callers pass them as UTF-8 strings. Files under names like a user folder in Cyrillic or Chinese should open and be created exactly as plain ASCII paths do, as they already do on Linux.

The Windows PlatformFile::Open and CreateNewFile take a UTF-8 std::string and pass it straight to CreateFileA. CreateFileA reads those bytes in the ANSI code page, so any non-ASCII character comes out wrong and the open fails or hits the wrong name. The fix is to call CreateFileW with a wide path converted from UTF-8. The shared helper PathOf from common/utf8_path.h does this conversion, and other places in the project use it for std::ifstream, std::ofstream and filesystem checks. I use its .c_str() here so that every path entry point converts the same way. I do not want a second hand-written MultiByteToWideChar call just for this file. The access flags, share flags, FILE_FLAG_BACKUP_SEMANTICS and error handling stay as they are, including the ERROR_FILE_EXISTS check that maps to kExists.

One thing to confirm is that PathOf's native string is wide on Windows, so that c_str() returns a wchar_t pointer that fits CreateFileW. Invalid UTF-8 input probably needs a look too, to see how PathOf handles it. A test should open and create a file under a name holding non-ASCII characters, for example a folder with Cyrillic letters. It should check that Open reads the contents and that a second CreateNewFile returns kExists. An ASCII path and a folder should behave as before.